When many SFV files are verified, each checksum file's full text stays in memory for the whole verification, even though it has already been parsed and nothing else uses it. With large SFVs this raises peak memory for no reason. The text should be released once it has been read.

Today VerifyOne reads the SFV into `text` and passes it by const reference to VerifySFV. In the path where the caller keeps no file-details document, VerifySFV only needs the text long enough for ReadSFV to turn it into entries for the TVerification. After that, Run hashes every listed file while the whole text is still alive in the caller's local. The text is only dropped when VerifyOne returns, so peak memory during hashing includes the text plus the entries.

I plan to add an rvalue overload of VerifySFV. It hands the string over, and the shared implementation swaps it with an empty string after ReadSFV succeeds in the no-document path. Swapping rather than calling clear matters, because clear keeps the capacity. The const-reference overload stays for callers that still need their text.

The document path keeps the text as before. That branch probably still reads the text after parsing, so I leave it alone. The failure path returns before the release, which is harmless.

VerifyOne then moves `text` in. I need to check that nothing after the call reads it. The only later use I see is of `report`, `result`, `progress` and `sfv.Path`.

A test should pin down that results for moved and copied text are identical in both paths.